The spheres scene's zoom blur cannot be tested on its own. The pass that draws the pentagram and then the zoom blur sits in the file's private namespace, so a test cannot call it with a chosen render target and chosen GL state. We want that step reachable from outside the scene, so a test can check that the glow comes out grey and scaled by the pass alphas, and not tinted by the last sphere's material. Separately, the wave helper's sine and cosine should be computed in double precision.

Right now drawPentagramAndBlur lives inside the anonymous namespace, and only spheresDraw calls it, right after renderToTexture and drawSpheres. As I read the code, the pentagram step turns lighting back on. The blur then disables GL_LIGHTING before it draws its full-screen passes, so each pass uses its own colour and alpha. If lighting stayed on, every pass would take the last sphere's material at alpha 1, and the sum would saturate to a colour that is not grey. The existing comment only half says this, so I want it to give the reason properly. Making the unlit behaviour testable means a test has to call this one step directly.

The smallest way to do that is to close the anonymous namespace before the function, keep the helpers above it private, and give it an external name with a scene prefix, spheresPentagramAndBlur. I also declare it in the scene header. I'd rather not pass a flag through spheresDraw, because that would make the test depend on timing, phase stepping and the sphere geometry. After the rename I update the call site in spheresDraw. In Wave::at I convert *phase to a double once and use it for both sin and cos. That makes the call resolve to the double overloads on purpose instead of the float ones.

The test should fill sphereRenderTarget with a single luminance level and set a coloured material. It should start with lighting enabled, as the sphere drawing leaves it. Then it checks several points across the screen. Each should be grey, with equal channels, and about the level times the sum of the alpha ramp, within a small allowance for per-pass rounding. It should also check that lighting is still enabled afterwards, ready for the next frame's spheres.